When a tunnel's worker process ends, the last bytes it wrote to its pipe can be lost. This happens when the parent notices the exit before it has read the pipe. The final datagram, for example the ACK of the device's FIN or the worker's end message, then never reaches the gateway, because the tunnel is torn down first. Whatever a worker wrote before exiting should still be forwarded to the gateway before its tunnel goes away. Otherwise the device side sees connections that never close cleanly.

Today `WorkerProcess::exited` reports a killed-by-filter status, marks the child reaped, stops the child watcher and calls `owner.workerGone()` straight away. Reading the pipe happens only in `readable`, driven by the pipe watcher. If the child watcher fires first, the tunnel is gone and anything still sitting in the pipe is dropped. The worker's last messages are exactly the ones at risk, because they are written just before it exits.

I plan to move the body of `readable` into a `readOnce` that returns whether more may follow. It returns true only on `Status::Ok`, and false on WouldBlock, Stopped, Overlong, EndOfFile and Error. The Overlong, EndOfFile and Error paths keep calling `owner.workerGone()` as they do now. `readable` then just calls `readOnce`. In `exited`, before `workerGone`, I loop `readOnce` while `pipeReadable.active()`, stopping at the first false. The alternative is to wait for EOF on the pipe before tearing down, but that means keeping state alive across events. Draining synchronously is simpler and safe: nobody writes to the pipe any more, so it holds at most its capacity. I still cap the loop at `kDrainReadsAtExit` (64) reads so it cannot spin, since a full pipe needs a few reads. One thing needs a look: in the error paths, `workerGone` may end up being reached twice, once inside `readOnce` and once after the loop, so I should check that the owner tolerates that.

The test needs a pid, so `Tunnel` gets `workerPid()`. The test redirects the real worker's output to /dev/null, then SIGKILLs the worker. It uses `waitid` with WNOWAIT so the exit is visible to the parent's watcher without being reaped. Only after that does it write a datagram on the saved pipe end. It then checks that the tunnel count drops to zero and that the gateway receives that exact packet.